In `VisualOrder::rightToLeftRun`, the comment "Most groups are one character that ends no ligature pair" sits above the UTF-16 fast path, which has its own comment. It really describes the per-group check further down. Readers are misled about which code it explains, so it should sit beside the code it describes.

Right now the loop body in `rightToLeftRun` opens with that comment. Directly under it comes the `if constexpr (kWritesUtf16<Sink>)` block, which carries its own note ("Most characters: neither a mark, nor mirrored, nor the end of a pair") and calls `putBackwardsAsTheyStand`. Two stacked comments describe different things. The first one actually explains the general step after that block: take `last = j - 1`, read `flags[last]`, and take the quick route when the character is not `ShapedLine::Combining` and meets the other conditions. I'll move it to sit just above `const size_t last = j - 1`.

I could delete or merge it instead, but it usefully states the common case the flag test is tuned for, so relocating it is better. Behaviour is unchanged, so no new test is needed and existing tests only need to keep passing. I'm making this tidy-up alongside the `Utf16LineWriter` change that drops `startsMask_` from the pending-pair check. That change is the one whose behaviour tests must cover, not this edit.